MainWindow takes dependencies it no longer needs. It is handed the shell globals it never uses, and it exposes getters for its settings and test-info host that other parts should not reach through. The shell parts are also given the ticked-tests source directly. The main window's constructor should ask only for what it uses, and the duplicate include should go.

Today Program::start builds MainWindow with services_, *settings_, *globals_ and *testInfoHost_. MainWindow keeps a ShellGlobals& globals_ member, and probably nothing reads it. Its public testInfoHost() and settings() getters let other code pull those dependencies back out of the window, which hides where they really come from. I drop the ShellGlobals parameter, the member and its forward declaration, and remove both getters. Anything that called those getters has to switch to the objects Program already owns. I still need to check each caller.

Program::makeParts builds ShellPartsUses with *tickedTests_. I take that field out, so the ShellPartsUses struct and ShellParts both need editing. The program host will expose tickedTests() as a getter that can return null, with a comment saying it is made with the main window. Parts that need ticked tests can probably reach it there, and they must cope with null if they ask before the window exists. The doubled board_run.h include is simply dropped. Tests should check that the window still builds and shows test info, and that charts still read ticked rows once the parts are wired.